The expected-value line in the arguments test, where the queue name is joined to its long quoted arguments list, is laid out differently from what the formatter produces. So do other over-long calls, such as the consume call in the protocol client form. The code should match the formatter's output without changing behaviour, so that formatting checks pass.

In ArgumentsTest, RowsReachTheBrokerWithTheirTypesForDeclaresAndBinds compares the output of Listed("list_queues -s name arguments", Queue) with Queue joined to two adjacent string literals. Those literals list x-message-ttl 60000, x-max-length 1000, x-overflow reject-publish, x-single-active-consumer true and kez-note -5. Right now `Queue +` shares a line with the first literal, and the continuation is aligned under it. The formatter prefers to break after the `+` operator and indent the concatenated literals one step further. I will adopt that layout so that a formatting check does not keep flagging the line.

This is whitespace only. The two literals still join into the same single string, and the expected text keeps every character, including the tab after the queue name. The assertion therefore checks exactly the same broker output. I will not split the literal in a different place, because that would risk changing the text. The same reflow is needed in TfrmClientPROTOCOL::btnConsumeClick, where ArgumentsOf(ConsumeArguments) moves onto its own line. No new test is needed. The existing test must still pass unchanged.